The command-line history, undo and redo commands take the portfolio directory as UTF-8 text, but it is turned into a filesystem path without regard to that encoding. Directories with non-ASCII names can go wrong, most likely on Windows. The commands should open any directory the user names.

Right now the history and undo/redo subcommands store DIR in a std::string. Their lambdas pass *dir straight to RunHistory and RunUndo, which take a path, so the conversion is the implicit std::string-to-path one. That conversion reads the bytes in the native narrow encoding, not UTF-8. On Windows a non-ASCII directory name probably comes out mangled. The shared helpers now have ArgPath, which is a thin wrapper over platform::PathFromUtf8. The fix is to convert every command-line path through it where the command is registered. Converting inside RunHistory and RunUndo would instead mean changing their signatures away from path, which other callers may rely on.

The symbol, export, split-search and transfer commands get the same treatment, and their messages switch to Shown, so this file needs to follow that pattern. Only the registration lambdas need to change. Their behaviour with ASCII paths stays the same. A test should run undo, redo and history on a portfolio whose directory name has non-ASCII characters and check that the journal is found and listed.